The employee profile's tax-info screen offers only Weekly and Bi-Weekly pay, and it has nowhere to enter a salary. A salaried employee paid on the 15th and the month's last day, or paid monthly, cannot be set up. The screen should also offer Semi-Monthly and Monthly, plus an annual salary and the hours a week used for overtime. That way salaried and calendar-scheduled employees can run through payroll and the ledger.

Today the form's state has only the optWeek and optBiWeek radio flags, and nothing reads or writes the profile's pay file. I'll add Semi-Monthly and Monthly options and salary and hours text boxes to the form. I'll add a method that fills them from the profile. It reads the schedule from scheduleOf, leaves the salary box blank when the salary is zero, and defaults the hours from PayPlan. It should run wherever the boxes or the frequency are shown. When a calendar option is on, it clears the weekly and bi-weekly flags.

A private payFromBoxes builds the PayPlan back from the boxes. It trims the text, treats a blank box as zero, and stops with a message naming the box when the text is not an amount. If the schedule is weekly or bi-weekly, the salary is zero and no pay file exists yet, it writes nothing. That keeps ordinary hourly profiles free of a new record. A zero hours entry keeps the existing hours value. The save path still needs to call it. A screenshot case for a semi-monthly salaried employee and its ledger should pin this down.